Our house computation is only tested against its own angles. No test checks that every cusp agrees with an independent reference. We use the Swiss Ephemeris library already, so its own house routine can serve as that reference. The check should cover Ascendant, Midheaven and all twelve cusps for Placidus, Koch, Regiomontanus, Campanus, Equal, Porphyry and Whole Sign. It should run at many instants across the supported years 1901–2050 and at many places up to 60° from the equator, and it should require agreement within one arcsecond. It should also report the worst differences, so that any drift is easy to see.

Today the houses tests check our results against our own angles. The existing test EachSystemFromTheAngles checks that cusp 10 sits on the Midheaven to 1e-9 and makes similar internal checks. None of them proves that ComputeHouses gets the right sidereal time, obliquity or cusp formulas. The result could be consistent with itself and still be wrong. The Swiss Ephemeris's swe_houses_ex2 works out the sidereal time on its own and fills in cusps and angles. That makes it a direct outside reference, and I want our output held to it.

I'll add a test in the same file. It needs swephexp.h for the library call, plus random, vector, algorithm and iostream. I'll use a seeded std::mt19937_64 so the run is repeatable. I'll draw 400 random instants between JulianDayUt(1901,1,1) and the end of 2050. To those I'll add fixed instants at the range ends and on both sides of 1 January 2050, where the library's sidereal-time model changes. A random sample alone could miss that switch. For each instant I'll draw a latitude in ±60° and a longitude in ±180°. The ±60° limit keeps every place outside the polar circles, so Placidus and Koch never fall back to Porphyry. The test will assert that h->fallback is empty, because a fallback would mean comparing different systems. The polar behaviour already has its own test.

I'll map each HouseSystem to its library letter code: P, K, R, C, E, O and W. I'll pass flag 0, which means tropical with no extra options. If the library returns a negative status, I'll stop on an ASSERT and include its error string. Its cusps array starts at index 1, so our cuspsDeg[i] lines up with cusps[i+1]. Ascendant and Midheaven are angles[0] and angles[1]. All comparisons go through Arc and fabs, so wrap-around at 0°/360° cannot show up as a fake 360° error.

I'll track the worst angle error and the worst cusp error separately, instead of failing on the first miss. The test then prints both in arcseconds with the instant count, so one run shows how much margin is left. Each must stay below one arcsecond. That is tight enough to catch a wrong sidereal-time term or obliquity. It is loose enough to allow normal floating-point and iteration differences in Placidus and Koch.

The test build probably needs to link and include the Swiss Ephemeris headers. If it doesn't already, the test target needs a look. If the reference call depends on ephemeris files or library settings, those need checking too. What the test pins down is simple: for every supported system, year and place up to 60° from the equator, our cusps and angles match the library to within an arcsecond, including right at the 2050 model switch.